The site check misses several problems and is slow on big pages. Pictures, table files and rich-text side files that lie outside the project folder pass without a word, yet the build leaves them out of the site. A form placed inside another form also passes, although browsers drop the inner form. Checking where components lie against forms gets very slow on pages with thousands of components and forms. The check should report these cases and stay fast on large pages. Separately, the offer to check before building should be usable without starting the build, and the build-with-check path should report how many pages it built.

Today `checkPlace` loops over every form of the page for every boxed component and calls `pageRect` on each form every time. A page with many components and many forms therefore costs components times forms. The rest of the check already caches per path (`FExists`, `FReadablePictures`), so this loop is the clear hot spot. I want to compute each form's box once per document, next to `FForms`, and put the boxes in a coarse uniform grid: a hash from cell key to form indexes. A sort-and-sweep on x is the other obvious choice, but a grid is simpler to get right, and the boxes here are mostly small. I take cells of 256 units. Any box covering more than 1024 cells goes into a list that every query returns. A query box that is itself that large gets every form back. Empty boxes are never stored, since the loop skips them anyway. `cellOf` has to round toward negative infinity, because components can sit left of or above the page. The keys pack 32-bit x and y into a 64-bit value. The result of `Near` is sorted and made unique, so forms are still visited in page order and findings come out in the same order as before. The test for containment and overlap against each candidate stays exactly as it is.

For files outside the project, I add one check per component that uses `exists` and `Project().ContainsFile`. Pictures use `ImagePath()`. Data sources with a database go through the source's tables from `datascripts::SourceTables`, and only when `Folder()` is not empty. Rich-text areas use `SideFileSource`. A missing file is left to the checks that already report it, so nothing is reported twice. For the same reason `checkPicture` returns early for a picture outside the project and skips the readability test. Otherwise that picture could also be reported as unreadable. The message texts and the new finding kinds, `FileOutsideProject` and `NestedForm`, belong in the texts and findings headers. I still need to check that they exist there and read well.

Nested forms are a walk up `Parent` from any `wotForm`. The first enclosing form is named in the error, and the walk stops there, so a three-deep nesting gives one finding per inner form, not several.

`CheckWebsite` currently holds the whole closed-document reading inline. It swaps in a quiet `THeadlessHost`, loads each document and its side files, collects the messages of documents that did not load completely as notes, and restores `LastPageID` afterwards. Publishing probably needs the same reading, so I move it into a shared reader from `website/projectdocuments.h` and keep it scoped, so closed documents are freed right after the check. I still need to confirm that the reader restores `LastPageID`, returns already open documents unchanged, and gives the same notes map that `checkWithNotes` expects.

The build-with-check function becomes two parts: the offer, which shows the report and returns whether to go on, and the build. The publish command can then offer the check and run its own steps. The build also gains a pages-built count, set to zero up front, so the caller sees zero when the user declines. The call to `BuildWebsite` has to match its new signature.

Tests should pin down the following. The grid gives the same findings in the same order as the brute-force loop, including for negative coordinates, for huge forms and query boxes past the cell limit, and for empty boxes. A picture outside the project gives exactly one finding and no unreadable finding. A table file and a side file reached through a path outside the project are reported. A missing outside file is reported only as missing. A form nested two deep yields one nested-form error per inner form, naming its direct form parent. Declining the offer leaves the page count at zero.